This test file, and the test helpers and drawing code that go with it, don't match what the project's code formatter produces. Several lines run past the column limit, and long initializer lists are packed by hand in ways the formatter would lay out differently. Any format check on these sources fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to be exactly what the formatter emits, with no change to what any test asserts or what the code does.

The tests in this file assert exact report output. There are RTF texts, a child process that calls `_exit` depending on whether `SaveReportRtf` failed with the expected "opened or read only" message, and a parameterized suite of `LayoutRow` entries. Each `LayoutRow` holds a long list of recorded drawing commands such as "fill 0 0 680 880 255 255 255" and "text L 205 25 285 50 \"Data Name\"". The content is correct, but the layout isn't what the formatter wants. The `_exit` ternary overruns the limit, and the `PutSampleRecord` field map for the secondary-resistance test is packed several pairs per line. The frame-and-header expectation list is packed two to four strings per line, and the `tc_results_box` row sits at an indentation the formatter would not choose.

The cause is that these sources were written or edited without running the formatter, so they drifted from its output. The same drift shows up in the neighbours. The test-helper header has a long `PutSampleRecord` signature, and its `normal` and `tc` maps are hand-packed. The page-layout code has over-long `kBodyRows` entries, a `find_if` call and a `DrawText` call that are too long, and a `kStepLabels` array that is too long. The WMF recording test has its `DrawingRow` values packed the same way. I'll bring all of them in line together so that one formatter pass over the tree is clean afterwards.

I'll let the formatter do the work rather than rewrap by hand. Hand rewrapping could match the column limit and still not match the formatter's choices about bin-packing braced lists. That's why the long frame-header list ends up one string per line, while the shorter `tc_results_box` list stays packed but gets re-indented under a broken `LayoutRow{`. Only the formatter's own output stays stable on the next run, so I'll accept its choices even where they look uneven.

The main risk is silently changing an expected value. Every literal in these lists is compared exactly against recorded output, so no string may be split, merged, or reordered, and the order of rows in `INSTANTIATE_TEST_SUITE_P` must not change. In this file the formatter only moves line breaks between elements and never breaks inside a literal. In the helper header it does split the `commentText` literal after "insulation tested after". Adjacent string literals concatenate, so the value is identical, including the escaped byte sequences and the "\r\n". The wrapped `_exit` ternary still maps the same condition to 0 or 1. The realigned braces in `kFrameLines` and in the `common` map only move padding.

Nothing beyond whitespace should change. No identifiers, values, includes or logic are touched. Any other file that still fails the format check will probably need the same pass, and I'll look at that across the rest of the tree.

Nothing new needs to be tested. The existing tests are the check: the RTF text cases, the file-save failure case, every `LayoutRow` and the WMF `DrawingRow` cases should pass unchanged, because the expected data is byte-for-byte the same. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the result is really the formatter's output and not just something close to it.